When a tournament game ends, the players' tournament standings stay the same. Their score, game count and rating are never updated, and country and city do not follow their accounts. The service needs a way to record one finished table's results for all its players at once. Then the tournament lists show current totals and a rating on the program's usual -99..99 scale, and a failure leaves no half-applied results.

Today the storage can read a standing (Standing) and write one row (SetStanding, an upsert on nick), but nothing turns a finished game into standings. A game's results belong together, so I want one call that takes every player's result and applies all of them inside Begin/Commit. If any SetStanding fails, it rolls back and returns false. For each result I look up the account. The stored nick is the account's spelling when one exists, so different casing does not create a second row. Country and city come from Country1 and City, with "X" when empty. A player with no standing yet starts from a zero row with "X" places. Score grows by the delta, Kon by one, and the rating is recomputed from the totals rather than adjusted step by step.

The rating is score divided by ten times the games, rounded with llround, then clamped to -99..99. I guard games <= 0 so it returns 0 instead of dividing by zero. A test should pin the rounding of halves, the clamp at both ends, a brand-new player, account casing, and the rollback. The table server still needs a look so it calls this once per finished table.